The field test for a reader that goes away only checks that the run exits with status 0. It never checks that the run actually reaches its end. It also bundles in an unrelated flooding-output check. The wanted test covers one thing: when nobody reads stdout, the run still finishes every install instead of being cut short midway.

Right now the test `LinesStayWholeUnderFloodingOutputAndAReaderThatLeaves` does two jobs. First it sets `CAIRNMOOR_FAKE_FLOOD` to flood two packages with 3000 lines each and counts 6000 whole "==> Unpacking" lines in the output. Then it opens a pipe, closes the read end, points `outputDescriptor` at the write end, and asserts exit status 0. That last assertion is weak. A status of 0 says nothing about whether the tool got through its work or whether the manager it launched was left running on alone. The flooding half is a separate concern, and having it in the same test muddies what a failure means.

I'm splitting off the reader-that-leaves scenario into `AReaderThatLeavesDoesNotStopTheRun`. It keeps the closed-pipe setup and the status check, and adds an assertion that the last recorded invocation is "brew install beta". That shows the run reached the final package even with its output going nowhere. The flood setup and line counting go out of this test. Whether that coverage lives somewhere else still needs a look. The descriptor handling itself stays the same: close the read end before the run, close the write end after it.